The window view class has grown too large. It mixes slide painting, transition previews and all the work for dialogs and the task pane in one place: laying out controls, hit areas, drop-downs, text fields, list scrolling, keyboard focus and painting forms. The dialog and task-pane work should be its own cohesive piece that the view owns and delegates to. This makes both parts easier to read, change and test. What users see and how they interact must not change, including the animation list in the custom-animation pane and the transition auto-preview.

Today KitView holds everything. In this file that means the transition preview (previewTransition, paintTransitionPreview) and paintEffectList. paintEffectList draws the custom-animation pane's 动画列表 when the form is kCustomAnimation. It reads the session for the presentation, the selected slide's played effects and the chosen effect. In the other files, KitView also owns itemsOf, listScroll, listRows, paintListRows, dialogRect, dialogRectOf, controlRect, paneLayout and more. The class has become a catch-all for dialog and task-pane behaviour.

I am moving the form-related members into a separate FormPart class. It is constructed with a reference to the KitView and keeps it as m_view. KitView is a friend so it can call the private form methods, and FormPart reads the session through m_view.m_session. I considered splitting KitView into free helper functions, but the form code shares state such as m_listScroll, the open drop-down and the focused field. A class that owns that state and borrows the view fits better. Handing FormPart only the session would not be enough either, because code like controlRect needs the view's geometry, such as taskPaneRect and kWidth and kHeight.

In this file, paintEffectList belongs to the form code, so it becomes FormPart::paintEffectList. Its session reads go through m_view.m_session. The drawing logic stays the same: the same early return, the same played-effect and click-number computation, the same white fill and border colour. previewTransition and paintTransitionPreview stay on KitView, because they drive m_preview and slideRectInArea, which are view concerns. I move those two above paintEffectList so the KitView members sit together ahead of the FormPart section. Their bodies don't change. This file also needs to include formpart.h.

Elsewhere, every caller of the moved methods on KitView has to call through the view's FormPart member. That includes painting the pane controls, which probably calls paintEffectList. The KitView header has to drop the moved declarations and state, such as m_listScroll and the drop and field state. FormPart's own state and declarations go into the new header. One thing I need to check is whether FormPart reaching into m_view relies on friendship in the other direction, for private KitView members like m_session and taskPaneRect. If so, KitView must befriend FormPart.

Since this is a pure refactor, tests should show that behaviour is unchanged. The custom-animation list should still show the selected slide's played effects, with click numbers and the chosen effect highlighted. Other forms should still return false and fall through to generic painting. Changing the transition effect in the task pane in Normal view should still start a preview unless 自动预览 is off. Dialog and pane hit areas, list scrolling and drop-downs should also work as before.